When step 2 of a run cannot produce the station list, the run still ends with status 0. This happens when the WKM result file cannot be read, the .ueb or .XLX list cannot be opened, statlist.lis cannot be created, or building the list fails. The run should still go on to its end, but finish with status 1. That way callers and scripts can tell that no station list, and so no per-profile lists, was produced.

Today PerProfile handles each of these failures by writing its message and returning, sometimes after close_all(). That covers the failed open of the WKM input, the failed open of the .ueb or .XLX output, and the failed open of statlist.lis. list_failure() only logs that the station list could not be created and that the *.ERG probably holds too many error messages. None of these paths leaves any trace in the Run state, so the end of the run cannot tell them apart from success. The test table still expects status 0 for ueb_is_input and no_results.

I don't want these paths to abort the run, because the rest of the run should still reach its end. Instead I set r_.no_station_list = true on each of them: the three early returns in run() and list_failure(). Run gets this new field next to ueb_written. Whatever computes the final status then has to turn the flag into status 1; that part still needs a look. The tests should pin down status 1 for ueb_is_input and no_results, and add abort_first for a calculation that is aborted before its first station. block_bad should stay at 0.